On the MCP screen, keyboard and screen-reader users run into two problems. First, when someone turns the agent server switch on or off, the switch goes disabled while the server starts or stops, and the keyboard focus jumps to some other control. Pressing Space again can then act on the wrong thing. Second, the warning that appears when adding a very wide folder for agents to read does not start on a named button. A screen reader lands on the row of buttons, not on Cancel. The switch should keep the focus during the change, and a press made before the change finishes should not take effect. The warning should open with focus on a clearly named Cancel button as its default.

Today the toggle handler calls m_vm.setEnabled(on, m_env) whenever the new state differs from the configuration. renderModel then disables m_toggle for as long as the view model reports busy. Disabling a focused widget makes Qt move the focus to the next control, so a keyboard user loses their place. I'll let the switch stay enabled while busy when it holds the focus, using !busy || m_toggle->hasFocus(). The register and status buttons stay disabled while busy.

Keeping the switch enabled means it can be pressed again mid-change. I'll track that with a m_switching flag. While the flag is set, a toggle is undone: with its signals blocked, the box is set back to the configured value, and the handler returns. setEnabled will need a completion callback that clears the flag and calls renderModel. That makes it a change to the view model's signature, and its other callers need checking. The callback has to run on the way out of failure paths too, or m_switching sticks and the switch goes dead. Whether the callback can fire synchronously inside setEnabled also needs a look. If it does, m_switching is cleared before setEnabled returns, and that is fine, since the line that sets it runs before the call.

For the wide-root warning, the static QMessageBox::warning gives me no handle on the buttons. So I'll build the box locally with Yes and Cancel, give it an accessible name taken from its title, and use a shared helper in DefaultButton to make Cancel the default. That helper should also give Cancel a stripped accessible name and move focus to it after the dialog's own focus choice on show. The same helper fits the update-check box, the failure report and the account removal confirm. Using it everywhere keeps alerts consistent, where scattered setDefaultButton calls that leave focus wherever the dialog puts it would not. The qobject_cast could return null, and the helper already returns early in that case.

Tests should pin down a few things. Pressing the switch while a change is in progress leaves both the checked state and the configuration unchanged. Once the callback runs, the switch is enabled again. A focused switch keeps focus while busy. When the warning opens, Cancel is the default and has focus, and Enter does not add the path.